The Stream Motion I/O thread's file still does too much. The raw socket read sits inline in the receive pump: the recvmsg loop, the receive buffer and iovec, the control buffer for kernel receive timestamps, and the conversion of that stamp into a monotonic arrival time. The channel setup and message-cancel helpers also live there. This makes the cycle path hard to read and the receive details hard to test on their own. Socket reading and the driver channels should each live in their own place. The thread's behaviour must stay the same: error handling, empty and unknown packets, and status arrival times.

Right now `pump_rx` calls `recvmsg` with `MSG_DONTWAIT` on a `msghdr` that the runner owns. The runner keeps `recv_buf_`, `rx_iov_`, `rx_control_` and a `timestamps_` flag as members. `setup` wires the iovec and control buffer and tries `net::enable_rx_timestamps`. If that fails it only logs at debug level, and `timestamps_` stays false. Inside the loop, EINTR retries, EAGAIN or EWOULDBLOCK breaks, any other errno logs an error and breaks, and a zero-length read logs a warning and breaks. After each status is read, `received_at()` turns the kernel's wall-clock stamp into an age and subtracts it from `steady::now()`. A stamp ahead of the clock is clamped to zero age. Without a stamp the time is just `now`. All of this is socket plumbing sitting inside the runner class. The file also defines `make_rx_channels` and `cancel_message`, which have nothing to do with the I/O loop.

I'll move the read into a small `RxSocket` class in its own header. It owns the buffer, iovec, control buffer, msghdr and timestamp flag, and it is built from the socket's fd. It offers three operations: `enable_timestamps()`, which does the enable call and the debug log; `next()`, which returns a `Read` holding an errno value and a datagram span; and `received_at()`, which keeps the same age-based conversion. `pump_rx` then only branches on `read.error` and `read.datagram`. The two channel helpers move to their own source file. I considered passing a callback into the reader, but a plain value result keeps the pump's control flow (break, continue, the budget) in the runner, where it already is.

The edge cases need care. EINTR has to be retried inside `next()`, because the pump no longer sees it. If `next()` returned it as an error, the runner would log a spurious error and stop the pump. EWOULDBLOCK has to be folded into EAGAIN, since the runner only checks `read.error == EAGAIN`. A zero-byte datagram has to come back as an empty span with error 0, so the empty-packet warning still fires. `msg_controllen` and `msg_flags` have to be reset before every call, as the old loop did. `received_at()` has to read the same msghdr that the last `next()` filled, so it is only meaningful right after a successful read. That matches how `on_status` uses it. The unknown-packet log now reports the length as `read.datagram.size()`, which is a size_t instead of the old ssize_t, with the same value.

Member order matters too. `rx_` is built from `socket_.get()` in its default member initializer, so `socket_` must be declared before `rx_` in the class. `setup` now runs after construction, as before, with the fd fixed. If `recv_buf_` was used anywhere else in the file, those uses need to move as well; a probable spot to check is a send or debug path. The includes change: `rx_timestamp.hpp` leaves the runner and `rx_socket.hpp` comes in. The new channels source file has to be added to the build, and so does the new header wherever the build lists headers.

The comment at the top of the file should name the new places, so a reader can find the reading code and the channel setup.

A test should cover `RxSocket` on a nonblocking UDP socket pair. An empty socket gives EAGAIN. A sent datagram comes back byte for byte. A zero-length datagram comes back as an empty span with no error. `received_at()` without timestamps is close to `now`, and with timestamps it is not later than `now` and is not pushed into the future. For the channels, the rings should still accept their full bound after creation. `cancel_message` should still cancel each variant, and a discard should still report zero.